The font-choice handlers, like the text-composition and presentation routines, take the whole program state, even though they only touch the sign, the text and the font. This makes them hard to reuse or test alone. They should depend only on the sign-and-text state.

Today Opletra_Click and seleccionarOpletra take a Lumivel&, and the header includes display/lumivel.hpp. Yet the handler only sets opletra and tipoletra, loads the font through l.fuente.cargaletra with textoFuente(index), and re-renders when refresco is true. seleccionarOpletra just compares opletra before calling the handler. None of that needs the editing mode, the presentation type or the message file. I am narrowing the signatures to SignState& and including display/sign_state.hpp instead. Callers such as arrancar still pass a Lumivel, which should convert if Lumivel probably derives through EditorState from SignState. That inheritance still needs a look.

The same narrowing has to happen together in composition (buscaletra, cargar, Text1_Change, cambiarTexto, mayuscula_Click) and in the presentation routines, because Opletra_Click re-renders through them. The .cpp definitions must match the new header signatures. A test should build a bare SignState and check two things. First, calling seleccionarOpletra with the current index does nothing. Second, a new index sets tipoletra to index + 1, and it redraws only when refresco is true.